The page count the library states for a document (ComputeStatistics with wdStatisticPages) ignores what a word processor keeps together. A table row marked not to break across pages, a paragraph marked keep-with-next, and a table's heading row are counted as if they could split at the foot of a page. A real word processor moves them whole to the next page, so the stated count can come out a page short. Reports that print "page X of N" then disagree with the printout. The count should match what a word processor would print in these three cases.

The page counter already reasons in fixed line heights. The existing test for tables assumes 12-point lines of 288 twips and 48 lines to a page, and it checks that each page's part of a table keeps room for its closing border. Until now nothing in the model said that some content must not split. Other parts of the work give the document that information: a per-table rowsBreakAcrossPages flag behind Rows().AllowBreakAcrossPages, and an end-paragraph keep-with-next set through Range().ParagraphFormat().setKeepWithNext. The writer already marks heading rows from AutoFormat as keep-with-next on every paragraph. The layout that feeds the page count probably still needs to honour all three, and I'll check that it does.

Rendering or estimating differently would not help. The point is that the stated number must equal what gets printed. The report code now makes formatted tables unbreakable for the same reason, because a row broken across pages is laid out in more than one way by word processors. So the counter has to apply the same keep-together rules a word processor does, and the test must be sensitive to exactly a one-page difference.

I want a single test built as a table of cases, each run twice: with the keep-together setting off and on. Each run gets a fresh WordApplication and document in Century Gothic 12, then 47 lines of "riga". That leaves room at the foot of page 1 for only the first part of the thing that must stand together. The case then writes its two-part item and enough lines after it that page 2 holds everything only when the first part stayed on page 1. Without the setting I expect 2 pages. With it, the first part is pushed to page 2, the rest overflows, and I expect 3.

The three cases each need care. In the first, a one-cell table holds "prima" and "seconda" in one row. The case also checks that AllowBreakAcrossPages reads back wdTrue by default and wdFalse once it is set, so the getter's default is pinned. In the second, keep-with-next is switched on before writing "TITOLO" and off again before the body lines, so only the heading is kept with the first line under it. In the third, a two-row table gets AutoFormat wdTableFormatColorful2 only in the together run, which makes its first row a heading row that must stay with row 2.

The cases are std::function lambdas taking the application, the document and the flag, which needs the functional header. A shared lambda returns the \endofdoc range. The failure message carries the case name and whether it was the together run, so a failing variant is identifiable.